Huecatch still writes outside text to the terminal unchanged. Its usage text, printed on --help and on usage errors, and the warnings logged through Qt can carry control characters from arguments, the program's path or file names. Those characters should appear escaped while line breaks stay intact, so that no input can drive the user's terminal or forge lines in the log.

Today main() installs no message handler, so qWarning output, including the preset-loading warnings and anything Qt logs while QApplication is built, goes out with the default formatting and no escaping. printError already covers the parser's error text, since main parses the arguments itself for that reason. The help text, though, is sent to stdout or stderr as it is at three places: on a parse failure, on --help, and when no positional argument is given. QCommandLineParser::helpText probably names the program from its invocation path, which the user does not fully control.

I install the escaping message handler first, before QApplication exists, so that messages from Qt's own setup are covered too, as vivra's main already does. For the help text I use escapedLines instead of escapedControlCharacters or printLine. The help is several lines long, and escaping its newlines, or sending it through the one-line printer, would flatten it. escapedLines keeps line breaks and quotes and escapes the other control characters. The LogText test already pins that down, including that an already-escaped value comes out unchanged, so a name escaped once by the preset code is not escaped a second time by the handler.